Aspect-locked window resizing is computed two different ways. The viewer's client correction walks widths in integers, while the Qt window geometry scales through a float. The two can disagree by a pixel and can drift. Both should share one fitting rule so resizes stay consistent and do not shrink over time.

Today `AspectCorrectedClient` has its own integer routine. It clamps the proposed width to between half and twice `CanvasWidth`. It then steps the width down one at a time until the rounded height no longer exceeds the proposed height. The comment says this avoids the pixel loss a float-rounded scale causes. `AspectGeometry` in the platform code does exactly that float route instead: `LayoutScale` followed by `Scaled` on the design size. So the two paths can produce different sizes for the same request. I'll add a shared `platform::AspectFit(proposedW, proposedH, designW, designH, minScale, maxScale)` that returns a `FitSize`. The volume side calls it with 0.5 and 2.0 to keep its current bounds. `AspectGeometry` calls it with 0.75 and 2.0, then derives `scale` from the fitted client size rather than from the raw proposal.

`AspectFit` has to keep the integer, never-grow-height behavior so repeated corrections stay stable. A test should check several things. A size that is already fitted must map to itself. Widths must clamp at both scale bounds. The returned height must not exceed the proposed height except when the width is already at the minimum.